When switching the program's language from the menu fails, the error box says too little. A language file that is not a regular file only gets "Cannot open file" followed by the path. If the settings file cannot be written, the user is not told which file failed or why. The wanted outcome is that every such box names the file and gives the reason, either the system's own error text or a plain explanation such as "not a regular file". The boxes should use the same Czech wording as the rest of the program, so users can act on the message without guessing.

For a language file that exists but is not a regular file, the language menu builds its own message: the English text "Cannot open file " followed by the path. The test for that case compares against exactly that string. The file helpers underneath are being changed to return Result<> with a failure text. That text comes from shared builders in PlatformMessages, such as cannotRead, notARegularFile and cannotCreateFolder, and carries the system's reason, usually errorString() or strerror. So the menu should pass that text on rather than make up its own. The test should then expect PlatformMessages::cannotRead(english, PlatformMessages::notARegularFile()). It should use the builder rather than a hard-coded literal, so the wording lives in one place. The rest of that test stays as it is: two messages, Jazyk(1) still checked, and the memo still holding the built-in Czech lines.

The settings write path has no coverage for its reason, so I am adding menuWriteFailureGivesTheReason. The fixture starts with English.cln present. I then delete Data.dat and create a folder with the same name in its place. After ChangeLanguage(1) I expect exactly one message, and it must contain both the settings path and the local text of strerror(EISDIR). The writer may go through a temporary file and a rename, so which call fails first, and the exact wording around the reason, may differ. Either way the system error should probably be EISDIR, which is why the test checks with contains instead of an exact compare. I wrap the reason with fromLocal8Bit so a non-English locale still matches.

This test needs the cerrno, cstring and QDir includes and the PlatformMessages header. Other suites, such as the backup tests, the text line file tests and the file system tests, get the same kind of check, so the behaviour is pinned down consistently across callers.